On the radiation pattern page, a note about a high lobe near the zenith is shown for only one band, even when every band of a multiband antenna has one. The note can also be cut off in its label. The azimuth plot's title gives its elevation only for a single band. When results go stale, the curves stay bright while the figures dim. The page should name every band the note applies to and show the note whole. It should title the azimuth plot with the cut's elevation whenever all bands share it, and dim the curves with the figures. Tests should be able to check all of this.

Right now display() keeps only the first band's note and, when there is more than one band, prefixes it with that band's title. It places the note at a fixed offset under the last band's figures, with no check that the text fits. The azimuth title gets an elevation only when bands == 1 and there is a take-off angle, and it uses the formatted angle text for that. I plan to collect the titles of every band that carries a note and join them with tr(" e "). The note texts are the same wherever they appear, so I keep one note. Where the azimuth cut's elevationDeg is equal across all views, I title the plot "AZIMUT A %1°" with the rounded value. That also covers the new high-lobe case, where the cut sits at 30 degrees rather than at the take-off angle.

In the header I add showNote() to fit the note in a smaller face when it needs one. A remembered m_stale lets a redraw reapply dimming, because the charts are rebuilt. An m_curves list holds every plot's QLineSeries so setStale can fade them; the charts own them, so the list is cleared and refilled on each display. Three read-only properties (titles, noteWhole, curvesDimmed) let the window tests check that the Italian and English notes name both bands, that the note is whole, that the azimuth title reads 30°, and that changing an option dims every curve.